The settings and registry helper classes, CRegistryValue and CIniEx, take and return C++ bool for their flags. The rest of the Windows-style code base uses BOOL with TRUE and FALSE. These interfaces should match that convention, so callers written in that style pass and test flags the same way everywhere.

Today the CRegistryValue constructor takes alwaysRefresh as a bool defaulting to false. CIniEx's Open, OpenUserFile, the GetValue family and WriteFile also use bool. I want these signatures to use BOOL with TRUE/FALSE defaults, which means the header needs platform/Types.h for the type. The stored members keep their current type. m_bAlwaysRefresh, m_bAutoSave and m_bIgnoreCase are probably still bool, so I convert explicitly with "!= FALSE" instead of narrowing an int implicitly. That way any nonzero BOOL still counts as true. GetValueBool keeps its bool& out parameter, because the value it fills is a real truth value and not a flag in the Windows style.

Callers need to change along with the signatures. The Shared factory should pass TRUE and FALSE to Open. Existing call sites that pass true or false still compile, since bool converts to BOOL. Tests that compare a getter's result with EXPECT_EQ against a bool no longer compare like types. They should compare "!= FALSE" against the expected bool, and that is the behaviour a test should pin down: the getter is nonzero exactly when the stored text is non-empty.